The font table keeps its own private lookup of names by compare key so that documents defining thousands of fonts stay fast. That logic lives only inside this class, so nothing else can reuse it. Meanwhile, each name not already in the table is checked against the system font list by a plain linear search, so those documents still slow down. Lookups in both places should be fast, using one shared lookup. Results must not change: the first matching entry wins, and names written as the system spells them stay correct.

Today xMorvaFontTable answers name lookups through its private Find. When a name has a compare key from VString::GetCompareKey, Find makes sure an unordered_multimap from key to index is built for the current key edition. Among the entries under that key, it returns the lowest index whose name compares equal. If the name has no key, or any stored name lacks a key for that edition, Find falls back to fNames.Find. Indexed rebuilds the map when the edition changes, and IndexLast adds each newly appended name or drops the whole map if that name has no key of the right edition. Reset and Read clear the map by hand.

This solves the problem for one array only. IndexForName and AddNameAsWritten both go to SystemHasFont when a name is missing. SystemHasFont gets the system font list from gSystemServices->GetFontList(true) and calls list->Find(name) on it, a linear scan. A reader that defines many fonts that are not yet in the table pays for one scan of the whole system list per name. The fast path therefore covers only half of the work.

I could copy the multimap logic into the system services for their font list, but that would give two copies of fiddly edition and fallback handling to keep in step. Instead I want to lift it into a small reusable index that sits beside a VStringArray. It needs Find(array, name), which keeps the lowest-equal-index rule and the linear fallback. It needs Appended(array) for the incremental add, and Forget() to drop everything. The table then holds one fIndex in place of fIndexes, fIndexed and fIndexEdition, and the header no longer needs <unordered_map>. SystemHasFont asks gSystemServices->FindFontName(name), which probably uses the same kind of index over its list; that still needs writing or checking there.

The edge cases come over with the logic. Entries that are null are skipped when building. If any entry lacks a key of the current edition, the index stays empty and lookups fall back to the linear scan. A change of edition forces a rebuild. Indices start at 1, so the "first > 0" test in the lowest-match loop works. Reset and Read replace fNames wholesale, so both must call Forget. Append must call Appended after the new name is in the array, so that the index reads the correct last element.

SystemHasFont still gets the list from GetFontList(true), because it uses list->GetAt(found) to copy the system's spelling. So FindFontName must return an index into that same list, in the same 1-based sense, and with the same "not found is non-positive" result. Otherwise the spelling copy reads the wrong entry. I need to confirm this where FindFontName is implemented. I also need to check whether anything else relied on the table's old private Find.

Tests should cover several things:
- A duplicated name resolves to its first index.
- A name appended after the index is built is found at once.
- After Reset or Read, lookups see only the new names.
- Names without a compare key still resolve through the fallback.
- A change of key edition gives correct results.
- For the system side, a font present under a different spelling is found, and the name is rewritten to the system's spelling.
- An absent font returns false.